The page frames, the group boxes and the active tab colour on Form1 keep raw OLE colour values, so anyone reading them back has to translate them before comparing. Their colours should read back directly as the real colours the form applies.

Today Form_Load passes kPageColor straight into setBackColor on each xpframe1 page frame, and loadPage does the same for the xpframe2 to xpframe5 group boxes. The active tab colour goes in as a packed RGB(240, 236, 216). The tests have to run BackColor() through platform::OleTranslateColor, or compare TabColorActive() against platform::RGB. The cause is that these setters take the OLE-encoded value unchanged. I expect xpframe, xpgroupbox and ctlTabs to store and return a QColor.

The form keeps kPageColor and the RGB literal in their current form, so each value goes through platform::OleTranslateColor once, where it is set. That keeps the OLE-to-QColor conversion in one helper and stops it leaking into every reader. The control signatures probably need to change to QColor, and any other callers of those setters still need a look. Picture1 is left as it is, since its test still translates. The test should pin down that the frames and boxes read back exactly as QColor(240, 232, 216) and the active tab as QColor(240, 236, 216), with no translation step.